The channel has one shared capacity and nothing more. A sender group such as the recorder's camera events competes with every other sender for the same places, and once the channel is full it loses events. "Started", "finalized" and "failed" can be dropped only because the publisher is held up by the broker. Two things are wanted. First, a way to give one group of senders a bounded part of a channel that others cannot take. Second, a way to put an item past the capacity, up to a caller's own limit, with the queued items it supersedes replaced, so nothing important is lost and the newest status of each kind still wins.

Today try_send on the channel state either hands the value straight to a waiting receiver or checks taken() against capacity_ and queues the item. That is the only bound there is. A burst of reservations or plain sends can fill every place, and then a producer whose items must not be lost gets Kind::Full and drops the item. The recorder test shows this: once the channel was full, an event was lost with a warning.

I want two separate tools. The first is a share, which is a counted slice of the room. Items sent under it count against its limit until a receiver takes them, and try_reserve can be told to leave free exactly the places the share may still use. That way reservations and shared sends never eat into each other. The counter lives behind a shared_ptr so that copies of the share see one count. It changes under the channel's lock, and held() reads it atomically. A simpler option, a per-sender capacity, would not let several senders pool one budget, so I am not using it.

The second tool is push. It goes past the channel capacity up to a limit the caller passes. Before counting room, it takes out the queued items the caller's predicate says it supersedes, so a new status replaces the old one. The new item goes behind what was sent earlier, and not into the old item's slot, so the order of events stays causal. The edge cases I care about:
- A push at the limit fails with Full and leaves the value with the caller.
- A push that supersedes something makes its own room, even when the queue is at the limit.
- A closed channel refuses the push with Closed.
- For shares, a share that is used up returns Full even when plain places are free, and the count drops when a receiver takes an item, not when a permit is released.

The tests should pin all of this down. With capacity 6 and a share of 2, one shared send lets four reservations through and keeps one place back for the share. After a second shared send, held() is 2. Releasing a permit gives the freed place to a plain send, not to the share. Receiving one item lets the share send again, and draining the channel brings held() back to 0. For push, using capacity 2, limit 4 and then limit 3 with a key predicate, check the Full case, the self-made room, the final order c1, b2, a3, and the refusal after close. I also still need to check the callers in the recorder and the header comments.